In the main window's menus, "Find File In Backups..." under Tools and "Logging Options" under Logging show up but do nothing when chosen. Both should open their features the way the neighbouring menu items do, so users can reach them from the menu bar.

In BuildMenus, most items go through AddItem with a pointer to a TfrmMain member handler, for example SelectFile1 with SelectFile1Click. FindFileInBackups1 and LoggingOptions1 pass nullptr instead. That probably means AddItem creates the action without connecting any slot, so the items are dead. The fix is to pass &TfrmMain::FindFileInBackups1Click and &TfrmMain::LoggingOptionsExecute, which fits the existing pattern rather than wiring signals by hand elsewhere. I still need to check that both handlers exist on TfrmMain with the signature AddItem expects. If they don't, I add them. LoggingOptionsExecute is named like an action handler, so another control may share it. I also have to confirm that the wizard-loading work changing alongside this doesn't depend on these menu paths.

A test should look up each action by its object name, "FindFileInBackups1" and "LoggingOptions1". Triggering it should invoke the handler, which means opening the Find File dialog and the logging options. The test also has to confirm that items which already worked, such as SelectFile1, keep working.